The BlueZ backend sends every ATT-sized piece of a write as its own WriteValue call, and every notification arrives as a D-Bus signal. With a chatty reader this is a lot of bus traffic for a link that is really a serial byte stream, and bytes queued behind a slow write request each cost a separate call. Where BlueZ hands out write and notify sockets, the backend should use them, and fall back cleanly where it refuses. Queued bytes should be sent together. Sockets must never leak, however the connection ends.

Today a frame handed to writeValue is cut into pieces and each piece becomes one WriteValue call. Pieces are queued per characteristic with a frame number, and one goes out at a time. The existing test SlowAnswersNeitherReorderNorBlockTheLinkQueue sends ten 30-byte frames with response and expects exactly 20 writes: a 20-byte piece and then a 10-byte piece for each frame, the first byte of each piece being its frame index. Notifications go through StartNotify and arrive as property-change signals. Both paths cost one D-Bus round trip or signal per ATT payload, and that is the overhead I want to cut.

BlueZ offers AcquireWrite and AcquireNotify, which return a file descriptor and an MTU. Writes can then go straight into the socket, and notifications come out of it without a signal each. BlueZ refuses these when the characteristic cannot do it, when another notify session already exists, or when the socket is already acquired. So I still need the WriteValue and StartNotify paths and must choose per characteristic. The write queue keeps a small socket state (untried, acquiring, open, refused), and notifying characteristics map to a poller on their socket. Pieces still must not exceed the ATT payload, because the reader sees them as single attribute writes either way.

The reader's service is a byte stream, so frame boundaries do not matter on the wire. Rather than just routing the existing per-frame pieces into a socket, I merge whatever waits behind a stream in flight into the next stream and cut that into full pieces. This also helps the fallback path. In the slow-answer test, the first frame goes alone as two calls. The nine frames queued behind it become 270 bytes, which is 13 full pieces plus a 10-byte one, so 14 calls: 16 in total instead of 20. The test should now check the concatenation of all write bytes against the expected byte sequence and the count of 16. It should check that every piece is at most 20 bytes. It should also check that fewer than three writes have happened by the time the link queue runs again, which shows the queue was not blocked.

Tests that count WriteValue calls need the fake to refuse sockets. I add a helper on top of fastConfig that clears the reader's sockets flag and use it in the two existing Writes tests. The fake also has to reject StartNotify once notify is acquired and record socket writes with the type "socket". That work belongs in the fake itself and needs a careful look there.

A parameterised test covers both paths with frames of 160, 3 and 50 bytes, mixing request and command types, with notification enabled first. In both cases the bytes must arrive whole and in order in pieces of at most 20. The write type must be "socket" exactly when sockets are on. StartNotify and WriteValue should appear only in the fallback, and AcquireNotify and AcquireWrite should be attempted either way. A notification from the fake must then reach the recorder as the received value.

The main edge case is descriptor ownership. The descriptor is owned from the moment it is read out of the reply, and a counter tracks open GATT sockets. A second parameterised test opens both sockets and then ends the connection four ways: the reader drops, the host cancels, the daemon goes away, or the whole backend is destroyed. Each time it waits for the disconnect when a backend remains. It then expects both our open-socket count and the fake's acquired count to reach zero.